The terrain correction treats every triangle as rock of a single run-wide density, and it has no notion of water. A survey over a lake or a sea shore gets the wrong correction: the water above the bottom is missing, and the rock density cannot vary across the area. I want each triangle to be able to carry its own rock density and, where there is water, a water-surface level, so that the water's attraction is added with its own density. The water part should also be reported separately. Runs without water must give exactly the results they give today.

Today StationCorrection loops over terrain.triangles with a range-for. It lowers the corners for curvature when earthRadius is above zero and calls AddStationPrisms with the single rot. That function runs AddPrismPair into dgtot and checks the FP flags. If any flags are up, it clears them, reruns the pair into a scratch sum, and raises an error naming the station only if the rerun trips them too. TriangleIndex::Correction does the same over its candidate list. Both finish with InMgal, which scales by G and rejects non-finite values. Nothing knows which triangle it is on, so no per-triangle attribute can be looked up.

The data side is getting per-triangle vectors in TerrainArrays: waterLevel (NaN where dry), density, and a scalar waterDensity. Both are empty when the run has no media. The loops therefore need the triangle's index. In StationCorrection I switch to an index loop. In the index path, candidates[k] already is that index. A shared AddTriangle then does the per-triangle work. It picks terrain.density[j] or falls back to rot. It adds the rock prisms. If there is a level for triangle j, it builds a flat water surface at the three corners and calls AddWaterPrisms into a separate dgwater. The water surface is level, so with a positive earthRadius it has to drop with the sphere exactly like the terrain corners. I subtract CurvatureDrop from each corner's water height using the same offsets from the station.

The water prisms can overflow or produce NaN just like the rock ones, and they deserve the same clear-and-retry diagnosis. I could copy the flag logic a second time. Instead I make it generic: a Watched template takes a callable that adds into a sum, and AddStationPrisms becomes a thin wrapper over it. The rerun still writes into its own scratch sum, so a false alarm from stale flags never doubles a contribution.

I keep dgwater separate rather than folding it into dgtot. The caller wants the water's share as its own figure, reported through a new optional water pointer on both StationCorrection and Correction. A Total helper finishes both paths. When waterLevel is empty it zeroes *water and returns InMgal(dgtot) unchanged, which gives bit-identical results for ordinary runs: adding a zero dgwater would still go through the same arithmetic, but this way is plainly unchanged. With water it reports InMgal(dgwater) and returns InMgal(dgtot + dgwater), so the water figure is a part of the total, not an extra. I also change CopyTerrain from aggregate initialisation to member assignment. With the new fields, the brace form would rely on default member initialisers and trip missing-initialiser warnings.

Edge cases: a density vector present without water, and water without a density map. Each is checked independently by emptiness. A NaN level means dry, so that triangle gets only rock. Triangles outside the radius are skipped before AddTriangle, so they add no water either. The used counter still counts triangles, not water prisms. The engine must fill the vectors at each triangle's centroid and refuse media together with an outer zone. That part lives elsewhere.

Tests should pin down the following. StationCorrection and the indexed Correction agree with water and densities, including with curvature on. A run without media matches the old sums exactly, with water reported as 0. The returned total equals the rock part plus the water part. A constant density map equal to the run's density changes nothing. Water at the surrounding land level over a basin, with water density equal to rock density, reproduces flat land.